The end-to-end test for stopping during a hung card write is flaky. It expects the program's output lines in one fixed order. The stop notice comes from the main thread and the given-up-call notice comes from the device thread, so the two can arrive in either order. The test should pass whichever order they take, and it should still check that the stop notice appears exactly once.

In StoppingDuringAHungCardWriteEndsTheProgramInTime, the test first checks for a normal exit with code 0. It then compares every line from Outcomes() against a fixed expected vector, and that vector starts with the given-up line "打印机库无响应:RfidCardRequestAndWriteData,停止时放弃,已结束进程.". The "Velmora会员卡接口: Terminate Thread Timeout." line is written by the main thread when it stops. The given-up line is written by the device thread. Nothing orders these two writes, so a strict sequence comparison fails whenever they interleave differently.

I take the stop line out of the list with std::erase and assert that the erase removes exactly 1. That keeps the check that the line appears, and only once, without tying it to a position. The rest of the lines still come from the device thread in order, so they stay compared as a sequence. The stop line probably needs to come out of the expected vector as well. I'd rather not sort both vectors, because that would stop catching real ordering bugs in the device thread's own output. The lines variable can no longer be const, since the erase changes it.